The LV2 side of the validator hard-codes its two output ports, slot and meter, and drives instances through VST 2-style numbered parameters. It should instead find every output the instance model declares, latency included, by that model's symbols. It should also read and set controls by id in user units, so LV2 and VST 2 share one model.

Today the Lv2Ports struct holds one port index per control, found through the shared control table's symbols. It also has two separate fields, slot and meter, which readPorts fills by looking up the literal symbols "slot" and "meter". Lv2Instance then maps the session's parameter indices 0..10 onto these ports. The interface is moving to the model's terms: controls by qm::ControlId, outputs by qm::OutputId, with symbols coming from qm::outputInfo. So the two named fields have to go. In their place I'll keep an array indexed by OutputId, sized by qm::kOutputCount and defaulting every entry to kNoPort.

Slot and meter stay required, and a module without them still gets the existing problem text. Latency stays optional: a missing output keeps kNoPort, and outputPortValue then reads it as 0. The default initializer lists three kNoPort entries, so it depends on kOutputCount being three. A longer enum would zero the extra entries, which is a real port index, so that needs a look. A test should load a plug-in with and without a latency port and check that slot and meter still resolve.